On Windows, a child process built from a command-line string cannot report which program it runs. Messages about a failed or misbehaving child can only show the whole line. The program should be named the way CreateProcess itself resolves it, so reports point at the right executable, including paths containing spaces.

Today TChildProcess::Impl keeps the text only as the wide commandLine converted from it. SplitWindowsCommandLine splits arguments by the program's own rules, with backslash and quote handling. That is not how CreateProcess picks the executable when given no program name. It takes everything up to the closing quote if the line starts with a double quote, and otherwise up to the first space or tab. So I'll add WindowsCommandProgram in the command-line helpers following exactly that rule. I'll compute it once from the UTF-8 text in the Impl constructor, store it, and expose it through a Program() accessor. Callers that should use the accessor still need a look.

The tests should pin down several cases. A plain path ends at the first space, and a tab also ends the name. A quoted path keeps its inner space. A quote that is never closed takes the rest of the line. An empty line gives an empty name. A leading space also gives an empty name, because the first token is empty under this rule.